Importing a parameter file (".F") into a parameter list is too strict and too lossy. Today it flatly refuses any file whose records do not all have a zero reserved byte. It also reads only as many records as the list has rows and silently drops a trailing partial record. A technician therefore can't import a slightly damaged or foreign file, or even see what it holds. The import should read every whole record of the file and report which records look odd and whether the file ends mid-record. It should leave the decision to the technician in a review step, and refuse only a file that can't be read or holds no whole record.

Right now `CParamFile::Decode` takes a `mostRecords` cap and returns only that many whole records, and ignores any short tail. `Load` goes further and fails when a record it would read has a nonzero reserved byte, on the grounds that those bytes would go to the controller as parameter numbers and values. That protective judgement sits in the file layer, where the technician never sees what was wrong. The row-count cap also couples file reading to the list's length, and a file with more records than the list has rows loses the rest without a word. The header also declares `ParamValueOfText`. That helper no longer belongs with the file format; the value dialog's range check probably takes over its job, but its callers still need a look.

I'd rather have the file layer report facts than verdicts. `Decode` returns every whole record in file order, the indexes of records whose reserved byte is not 0, and the count of trailing bytes. `Load` fails only when the file can't be read or has no whole record. Since nothing caps the record count any more, I bound the read at one mebibyte (`kMostBytes`), far beyond any real parameter set. The import path on the list page then has to show these facts in a review dialog and decide there what to send. The page already gains a review dialog and a comparison. I also want `Save` to fall back to writing an existing file in place when no temporary file can be made beside it.

Tests and the fuzz harness should pin down the following. The number of records equals the byte count divided by four. The trailing count equals the remainder. The odd-reserved list names exactly the records with a nonzero reserved byte, in order. Every number fits a byte and every value a word. Decoding the encoded records gives them back unchanged.